Every failure line in a transfer run's log currently repeats the target file's path, even though the whole log is about that one file. Log lines should name the table, index and column that failed. They should name the file only when the file itself cannot be opened, read, written or locked, or is damaged.

Right now TAccessError takes the engine's what() text as it is. The engine's message names the file, so a failed index in the batch sample logs as "Cannot create index 'IX_EMP_EMAIL_UPPER'…" with the path on every line. I will build the message from jet::Error::withoutFile() unless the kind is Io, Busy or Corrupt. TAccessConnection::open stops going through guarded and passes withFile=true explicitly, because a file that will not open must be named whatever kind the engine reports. I could strip the path inside guarded instead, but that would lose the per-site decision for open.

The index failure now reads "Table 'EMPLOYEES', index 'IX_EMP_EMAIL_UPPER', column 'SYS_NC00011$': cannot create the index: the table has no such column". So this batch test's prefix check has to change to that text. The Run test no longer sees a line starting with "Cannot create index" and should match "cannot create the index" anywhere in the line. A new access target test should pin three cases: a missing column, a unique-index duplicate without the path, and a missing .mdb whose message is prefixed by the quoted path.